The experimental dataset reader for fitting only accepts tilts and disk size as plain numbers in units of g1/2. The simulation condition reader already accepts them in mrad. Fit datasets should accept mrad the same way, so both inputs describe a beam in the same terms.

The mrad-to-g1/2 conversions, mrad_to_half_g1 and half_g1_to_mrad, are declared in this header next to the simulation-condition helpers. They are defined beside apply_microscope_units. The dataset reader now needs the same conversion in its apply_dataset_units, and that reader probably should not depend on the simulation-condition module just to reach a wavelength formula. The formula theta = H |g1| lambda / 2 really belongs with wavelength(), so I'm moving both declarations into the kv namespace header alongside wavelength, relativ_corr and evdash. The definitions move next to wavelength(). I'm not duplicating them in the reader, because two copies could drift apart.

Removing the declarations here means every caller must now find them through the kv header. That includes apply_microscope_units and the new dataset path. Any call sites that relied on the old header or namespace still need a look to confirm they compile. A test should check that mrad_to_half_g1 and half_g1_to_mrad are inverses at a given voltage and |g1|. It should also check that a dataset tilt in mrad gives the same g1/2 value as the simulation path does.